When a city's only formula has its coefficients written in P (167A, b and n in brackets), the intensity table and the design storm should treat it exactly as the main window's run does. That means the formula's duration range of 5–120 minutes must still apply once the coefficients are evaluated at a given P. At t = 120 there should be no error and no warning. At t = 121 the user should get the same "outside the range" refusal and the same "results for reference only" warning as for an ordinary single-formula city. The two views must not disagree.

The tests already cover a city with one fixed formula (甲市) and a city choosing between a short and a long formula by P (乙市), each at the 120-minute end and just beyond. None covers a formula whose A, b and n are expressions in P. That case is probably where the table and storm code could lose track of the formula's applicable range once the coefficients are worked out at P. The table code is moving from running the session's engine once per cell to computing each cell from the values in engine/intensity.h. So I want a row that proves the range survives that step.

I add 丙市 with a single catalogue entry of the GivesQ type, labelled 总公式, with no condition. Its A is (2001+P), b is (8+0*P) and n is (0.711+0*P). The 0*P terms keep b and n formally in P while giving the same numbers as 甲市. If the range is handled right, its results should therefore behave like the plain formula. The new rows come before the existing ones, with P = 5. At 120.0 both the error and the warning must be empty. At 121.0 the error must read "降雨总历时T=121分钟超出该城市各公式的适用范围（最长为5～120分钟）", and the warning must be the shared beyond-120 text filled with 121.

Adding the city to catalogue() leaves the auto-choice entry for 乙市 alone, so the other rows keep their meaning. The messages must match the main run's wording word for word. The map comment in the intensity file now says the table answers "in the words the run would end with", and these rows pin that down.